When a user right-clicks a text box, such as a card field memo, a memo or edit inside a scroll box, or a grid's cell editor, the control behind it takes the press and the focus. The grid even opens its own menu over the editor's. The click should belong to the box alone: the box gets the focus and the control behind sees nothing. The test helper should also simulate the whole click, not just the menu event.

Today ContextMenuAsUser sends only a QContextMenuEvent to the widget under the pixel. Tests built on it never see the press and release that a real right click brings. So they miss the real bug: QPlainTextEdit ignores right and middle button presses. The press then goes up to the parent (a card box, a scroll box, the grid), which takes the focus or reacts on its own. I'll replace the helper with RightClickAsUser. It delivers a press, the context-menu event, and a release, each marked spontaneous and sent through notify(), as the window system's events are. That way focus-by-policy and propagation to parents happen as they really do. A plain sendEvent would skip the first.

The fix goes in MemoWidget and in the grid's EditWidget. Each overrides mousePressEvent and mouseReleaseEvent, calls the base, then accepts the event. Existing callers move to the new name. Tests should check several things: the text box gets the focus, its own menu opens, the scroll box sees no OnMouseDown, the grid gets no press and opens no menu, and the editor stays in edit mode. For card fields, the menu key pressed afterwards should give the same menu.